The "Složení" button on the heat exchanger form refuses with the same "all temperatures, pressures and flows must be entered" message whenever any box fails to read, even when the bad box sits on another tab and the basic data is complete. The user is then sent to the basic tab to hunt for a problem that is not there. The message should name the box that cannot be read, and it should add the basic-data notice only when that data really is missing.

Two more problems belong with this. A mistyped stream number in the composition question should bring the question back instead of picking a stream. Backing out of the composition windows should leave the stream's mixture as it was.

Today `compositionCanBeEntered` runs `PrevezmiZadani` and treats any `RunTimeError` as "basic data missing". It then checks the model's pressures and flows against small bounds and checks that the four temperature boxes are not empty. The catch loses the information that matters. An unreadable inert-content box on the 'Složení proudů' tab, or a typo in a pressure box, produces the generic precondition text, and the form jumps to tab 0. The catch also means the pressure and flow checks on the model never run when any box fails to read.

The other file now makes `PrevezmiZadani` re-raise each box's error with the box's object name as the source. I can build on that. In `cmdSloz_Click` I catch the error and turn it into a readable line through `unreadableBoxLine`, which the tests expect to read "Nelze přečíst: <label> na listu '<tab>'!". If no box can be named, I fall back to the error number and description. I then decide separately whether basic data is missing. The message joins the two parts with "\r\n", and the form switches to tab 0 only when basic data is missing. When only an unreadable box is at fault, the tab the user is on stays put.

I base `basicDataMissing` on the boxes themselves, not on the model, because the transfer may have stopped before it reached the pressures. An empty box counts as missing. A number counts when its single-precision value, scaled into the model's unit (1e6 for MPa to Pa), falls below the same bounds as before: 1e-6 for tube pressure and 1e-5 for shell pressure and both flows. I round to float to match what `boxNumber` stores. Values beyond float range stay as doubles, so positive ones are never counted as "below". Text that is not a number is not counted as missing either, because the transfer already names that box and I do not want the two messages to say the same thing twice. Reading goes through `tryRegionalNumber`, so both decimal separators work. That is why the test cases now carry a separator.

In `enterCompositions`, `streamNumber` used to treat text without a leading number as 0, so a typo quietly selected the tube stream. It now returns none unless `beginsWithNumber` holds, and a none answer goes back to the question with `continue`. That also covers numbers beyond the integers, and with every none answer skipped, `K` can simply be `*k`. An empty answer still ends the loop.

The second flaw is that `ResetujSmes`, `ZadejSmes` and `Inikwl` run before the user has confirmed anything. Cancelling `ZadejSloz` (a negative result) therefore leaves the stream with an emptied mixture. I use a small RAII guard that takes `definition()` before the reset and calls `restoreDefinition` unless it is confirmed. The guard covers every way out of the block: the `continue` on cancel, and an exception thrown from inside the windows. This depends on `Smes::Definition` capturing the slots, the in-memory names, the load flag and the error-message mode. The new Smes test pins exactly that.

The tests should cover these points. Each refusal case should produce exactly one box with style 64 and title "MORV". The text should be the named-box line, the precondition, or both, in that order. The tab should be 0 only in the basic cases, no modal should open, and the shell component count should stay unchanged. A fresh start should name the tube flow box and add the precondition. The cases should run with both '.' and ','. It would also be worth a test that a non-numeric stream answer brings the question back, and one that cancelling the composition keeps the previous mixture.